When the server refuses an account access to a database, the operator is told "账号或密码错误，或该账号无权使用此数据库" and is sent to check the password. The server gives the same answer for a database that does not exist, so the message should point at the database name or the account's rights to it, not at the credentials.

Today dbFailureOf maps ER_DBACCESS_DENIED_ERROR to DbFailure::Account. The Account entry in kFailureReasons therefore has to cover two causes, bad credentials and no right to the database. The UnknownDatabase entry says only that the database does not exist. But the server sends ER_DBACCESS_DENIED_ERROR also for a missing database when the account may not know whether it exists. In that case the operator goes looking at the password when the database name is the likelier fault. I could keep the mapping and only reword the text, but the cause still belongs under the database, not the account.

So I move ER_DBACCESS_DENIED_ERROR to UnknownDatabase, with a comment in the mapping saying why. Each message then matches its cause: Account reads "账号或密码错误", and UnknownDatabase reads "数据库不存在，或该账号无权使用它". The enum comments in the header change to match. A test should check that ER_DBACCESS_DENIED_ERROR and ER_BAD_DB_ERROR both give UnknownDatabase, that ER_ACCESS_DENIED_ERROR still gives Account, and that each of these reads the new text.